At start-up with a stored menu, the cover screen should appear quickly, before the possibly large menu is read. The cover's sold-out refresh must not be sent before that read finishes. Otherwise its reply marks an empty catalogue and the sold-out marks are lost.

Today `SoldOutRefresh::send` builds its request at once from `RequestIdentity::current(kOperation)` and hands it to `MenuTools::makeData`. Its reply goes through `apply`, which works over the first-kind list in the catalogue. Start-up is being reordered so that the cover screen is presented first and the stored menu is read only after the cover's first frame. The cover asks for a sold-out refresh, so under the new order the request could go out while the catalogue is still empty. The reply would then have nothing to mark.

I make `send` check the start-up gate. While the read is pending, it defers itself with `whenLoaded` and re-enters `send` with the same `done`. That keeps the timing logic in one place, so callers don't need to know about it. The re-entry goes through the normal path, so the request is built with a fresh identity at the time it is really sent.

The gate has to end on both success and failure. It must also end when the cover is gone before its first frame, otherwise the refresh waits forever. The loading screen's shared guard should cover that case.

Tests should pin down three things. No PXZT request has gone out at the cover's first paint, and exactly one goes out once the read is done. A failed read still lets the refresh go out. Queued waiters run in the order they were added.